When the data folder path (for example from XDG_DATA_HOME) already exists as something other than a folder, such as a symlink pointing nowhere, creating the data folder wrongly reports success. It should fail instead, without creating anything at the link's destination.

Today makePrivateFolders creates each parent first, then calls ::mkdir with 0700 on the path. It treats EEXIST as success. mkdir does not follow a final symlink, so a dangling link, or a plain file at that spot, also yields EEXIST. The caller is then told the folder is ready when it is not, and later writes fail somewhere less obvious. I keep the EEXIST case, because a folder that is already there must stay fine. In that case I add a ::stat on the path and require S_ISDIR. Otherwise I return a failure built with describeErrno and ENOTDIR, so the message keeps the "cannot create folder" wording.

I use stat rather than lstat on purpose. A link to a real folder should still be accepted. I do not follow the link and create its target, because that could make folders on some unrelated or unmounted location. The code needs a struct stat named info in scope; I still need to check whether the function already declares one. A test should point XDG_DATA_HOME at a dangling link and expect createDataFolder to fail. It should also check that nothing appears at the link's target.